Pictures saved or copied as PNG lose any text the image carries. The picture view now labels each rendered image with the view it shows, under the key "levyc-view", as a --window line. But our own PNG encoder writes only pixels, so that label never reaches the file. Whether the image takes the 8-bit indexed route or the RGB route, its text should be written into the PNG as ordinary text chunks. A viewer, or a later "Go to View", can then read back which view a saved picture came from. Text that such a chunk cannot hold may be left out.

Right now EncodePng has two ways out. One is a hand-built indexed PNG: WriteIndexed assembles IHDR, PLTE and IDAT chunks itself through AppendChunk. The other is an RGB PNG written through libpng, where WriteRows calls png_set_IHDR, png_write_info and then the rows. Neither path looks at QImage::textKeys(), so whatever the renderer puts into image.setText is dropped on both paths. The picture renderer now stores the view's --window line under ViewTextKey, and the usage text promises that a saved or copied PNG holds it in "levyc-view". The encoder is the missing link.

I want one place that decides which texts are writable, so both paths agree. A plain tEXt chunk holds a Latin-1 keyword of 1 to 79 characters, a NUL separator, and Latin-1 text. So a helper, Texts, walks the image's keys and keeps a pair only when the key is non-empty and under 80 characters, and both key and text consist of code points from 1 to 255. Excluding 0 matters because a NUL would break the separator. Anything else is skipped rather than mangled by toLatin1 turning characters into question marks. I could reach for iTXt to carry UTF-8, but the only text we write ourselves is an ASCII command line, and tEXt is what every reader understands. Skipping is the honest choice for the rest.

For the indexed path the chunk is just key + '\0' + text, appended after PLTE and before the IDAT parts. The format allows tEXt anywhere between IHDR and IEND, and before the image data a reader sees it without scanning the whole file. AppendChunk already computes the length and CRC, so nothing new is needed there.

The libpng path is more delicate. WriteRows is split out of EncodePng precisely so that no object with a destructor lives between setjmp and a longjmp back to it. So the png_text array and the QByteArrays it points into must be built in EncodePng, before the call, and passed in by reference. The byte arrays must outlive png_write_info. png_text wants non-const char pointers, so I take data() on the owned arrays. I set compression to PNG_TEXT_COMPRESSION_NONE so libpng writes tEXt and not zTXt, and fill in text_length. Inside WriteRows, png_set_text goes after png_set_IHDR and before png_write_info, and only when there is something to set. It then goes out with the other pre-image chunks, and a longjmp from it is caught by the existing setjmp like any other libpng failure.

Both paths now need <algorithm> for all_of and <utility> for the pair. The other files already do the rest: the renderer setting the text, the usage wording, and the view parsing that will read it back.

A test should encode a small image with a "levyc-view" text through each path. That means one image that ends up indexed and one that goes through libpng. Reading it back with QImageReader, the same key should give back the same text. It should also check that an 80-character key, an empty key, and a key or text holding a character above 255 or a NUL are dropped while valid ones beside them survive. An image without text should produce no tEXt chunk at all, and every file should still decode cleanly, which also exercises the CRCs of the hand-built chunks.